Importing the nutrient composition table from an Excel workbook replaces the whole table. If the workbook leaves out a food that standard recipe lines, one-day menu lines or 24-hour recall lines still use by code, those lines lose their nutrients. The next save of each affected record then stores totals that leave them out, and no one is told. The import should refuse such a workbook, leave the table as it was, and name the missing foods and who uses them. Foods already missing from the table before the import should not block it.

Today `TFoodElement::refuseWhileUsed` runs three queries in turn: recipe items joined to `TRecipe`, one-day menu items joined to `TBriefnessMenu`, and recall items joined through `T24hDietaryRecall` to `TPatientInfo`. Each query checks one code. It throws an InUse error on the first user it finds, with one full message per kind of user. `TFoodElementManager::ImportFromExcel` calls `ImportCompositionTable` and checks none of this. A workbook can therefore wipe out a food that lines rely on. Those lines keep only the code, so they quietly drop their nutrients.

To guard the import I need the same knowledge of who uses which food, but across all codes and not just one. I would rather not keep a second copy of the three joins. So I pull them into a free function, `FoodUses`. It takes the dataset, a condition to put after the code column, the code to bind when the condition uses `:code`, and a flag to stop at the first hit. It returns each use as a code plus a user description. The messages shrink to fragments such as "标准食谱“%1”", and `refuseWhileUsed` adds them to its own sentence. I also order by the line id within each record, so that "first user" is stable.

For the import, the condition becomes "IN (SELECT cFoodCode FROM TFoodElement)". This keeps only uses of foods the table has now. Uses of codes the table already lacked are not the workbook's fault and must not block it. I collect those uses before anything is deleted. I also read the food names up front, because on a server the check probably runs while rows are still arriving and the old table is being replaced. The check itself has to see the parsed rows before they are committed. So I call `TExcelImport::ImportRows` directly with the delete statement and a callback that throws. I still need to confirm that it calls the callback before any delete or insert takes effect, and that a throw there rolls everything back. The callback finds the `cFoodCode` column in the layout, gathers the imported codes, and lists each dropped code once with its first user. It names up to five of them, with an ellipsis after that, and states the count. It throws InUse so the table stays as it was.

Since the query can return several rows per code, I dedupe through a hash of first users. The `names` lookup can collide if a code appears twice in the table. Ordering by `cID DESC` makes the earliest row win on insert. The amino acid and fatty acid imports stay as they are, because a missing row there takes nothing away from a record's totals.

While I'm here, editors may also want to warn when a record's lines point at foods that are gone. So I add `LinesWithoutFood`, which runs one IN query with numbered parameters for the distinct non-blank codes, and `LinesWithoutFoodText`, which builds a message for saving or for viewing. Wiring these into the editors happens in other files and still needs a look.

Tests should seed four foods and add recipe, menu and recall lines. The import should be refused, naming the count ("缺少2种") and messages like "鸡蛋（编码099901）：标准食谱“番茄炒蛋”使用" and the 张三 recall line. A menu line should be named as "一日食谱“低盐一日”". A workbook that keeps every used food, or lacks only a food the table never had, should import its 3 rows.